Converting cam angles from degrees to radians is written out separately in several places. The profile code, the follower motion code and their tests each have their own local helper or inline expression using the cam windows' value of pi. Nothing keeps these copies in step. If one drifts, for example by using a different pi, the figures stop matching the cam windows in their last digits. The conversion should be defined once, next to that pi, and used everywhere.

At present the profile source and the follower motion source each declare an anonymous-namespace `rad(deg)` that returns `deg * kPiCam / 180`. The profile test has its own file-local copy of `rad`. The follower motion test's numerical `derivative` helper writes the same conversion inline as `2 * step * kPiCam / 180`. All of these agree today, but only because they were typed identically. The header that defines `kPiCam` already notes that this pi shows in the last digits of the figures, so that header is the natural single home for the conversion.

I'll add a `constexpr cam_radians(double deg)` beside `kPiCam` in the vm namespace, with a comment that cam angles come in degrees and the motion law and profile work in radians. Then I'll delete every `rad` copy and call the shared function. I'm not keeping the short name `rad`. At namespace scope in a public header it is too generic, and it could clash with other code. The formula must stay exactly `deg * kPiCam / 180` so every figure is bit-for-bit unchanged. The tests compare to 1e-12 and 1e-9, and the derivative's denominator becomes `2 * cam_radians(step)`. Existing tests are the check: the centred follower staying on the radius line, and the dwell sweeps of 10 and 220 degrees, should still pass unchanged.